The command-line parser for the map tools is tested only against hand-picked command lines. Nothing checks that arbitrary combinations of options, numbers and junk leave the tool in a sane state. I want coverage that throws many varied command lines at the parser, for both the PC-98 and X68000 ports. It should confirm that every run ends with status 0 or 1, and that whenever parsing succeeds the resulting settings stay within their allowed ranges and remain consistent with each other. That way, edge-case inputs cannot slip through with out-of-range or contradictory values.

The existing tests in this file call a parse helper with specific argument lists and compare output text and status, for example that usage shows the defaults rather than what the command line set. That pins known cases but says nothing about odd mixes: repeated options, an option missing its value, values like "0x12", "022", "-1", "4294967295", "1e3" or " 5", empty strings, lone "-" or "--". I want a property-style test. It builds random command lines from a fixed word pool and calls map98_parse_arguments directly on settings prepared with map98_settings_init for a randomly chosen port, kPc98MapPort or kX68kMapPort. Then it checks invariants rather than exact output.

I pick a seeded std::mt19937 (seed 12345) so failures reproduce, and run 3000 rounds of 0 to 7 words each. Each argv is built from a "tool" prefix plus mutable std::string data, terminated by nullptr. Stdout is captured and discarded because usage and error text is noise here. Every assertion except the three pointer checks carries the printed argument list as a label so a failure shows the exact input. The status must be 0 or 1; I use ASSERT so a wild status stops the test.

When the status is 0, shape_rows must lie between 16 and the port's max_shape_rows, and gates must be at most 255. If no_mask is set or shape_rows is below 18, no_shores must be 1. If mask_sheet is set, use_sheets must be 1. The arvelon_disk, morvane_disk and output pointers must be non-null. I am inferring these couplings from how the settings are meant to relate. Whether the parser actually enforces all of them still needs a look, and if it does not, the parser will need adjusting. The only other edit needed in this file is including <random>.